There are two problems on the reference points page and the pages after it. First, after "B0.1" is picked for the biomass target and then "EMSY" is picked for the effort target, the stored BTarget goes back to BMSY, but the Btr edit still shows the B0.1 value. The field then disagrees with the point that is actually used. Second, the mass axes on the reference points, rule and TAC charts always read in tonnes. They ignore the catch unit chosen on the data page, so a user working in thousands of tonnes gets mislabelled charts. Both should follow what is actually stored or chosen.

Today, choosing "EMSY" in ComboBoxEtg writes BMSY back into BTarget and computes Ftr and Etr from it. The Btr edit is not refreshed, so it keeps showing 550, the 0.55·K from the earlier "B0.1" choice, while Fit().BTarget already equals BMSY. The existing test expects exactly this stale 550, which documents the bug. What I want is for the edit to be refilled from the stored target whenever a selector overwrites it. With the example's numbers the edit should then read "500", and Ftr and Etr should stay at "0.25" and "250". The edit should always reflect the stored fit rather than being patched only on some paths. I also want the test comment to say that the edit shows BMSY again.

The axis titles are probably hard-coded as "Биомасса, т" and "Продукция, т". The unit comes from the UpDown1 spin box on page 1, so the chart titles need to read that choice when a page is shown. Value 3 should give "тыс. т" and value 0 plain "т". The affected charts are Chart3's bottom and left axes, Chart4's bottom axis on the Rule page, and Chart5's left axis on the TAC page. Each page probably sets its titles at construction, and that setup needs a look so that the titles are set again whenever the page is shown. A one-time setup would not pick up a later unit change. Other axes that carry mass may also need the same treatment.

The test should change the unit, show the page, and check all three charts by bringing the Rule and TAC pages to the front. It should then switch back to unit 0 and confirm the title returns to tonnes, which proves the title follows the current choice and is not latched. The existing selector test should assert the new "500" in the Btr edit.